The settings-file tests each count the entries left in a directory with their own hand-written loop over the directory listing. The code is duplicated, and the two assertions read differently: one says nothing about what went wrong when it fails. I want a single way to count directory entries. Both checks should then report the same clear "a temporary file was left behind" failure message, so a leftover temp file is easy to diagnose.

Today RewriteKeepsModeAndLeavesNoTemporaryFile and SettingsUnwritable's KeepsTheOldContent each declare an entries counter and walk fs::directory_iterator with an unused loop variable silenced by a void cast. Each then expects exactly one entry. The first assertion has no streamed message. The second already explains that a temporary file was left behind. Both checks ask the same question: after a save, successful or not, does the directory hold only the settings file? So I'd rather express that once in a small helper in the anonymous helper area next to WriteBytes, taking a directory path and returning the count as an int.

Using std::distance between a directory_iterator and the default end iterator is the idiomatic way to count, and it drops the dummy variable. I keep the int return so the EXPECT_EQ against 1 compares like types. The helper takes a std::string. dir.Path() and sub presumably already are, or convert to, strings, but I should check that both call sites compile. Nothing about what the tests check changes; only the failure message is added to the first one. Hidden files count too, because the iterator lists them, which is what we want for temporary-file detection.